The reads that write their rows straight into the reply (proposals and CSAs) read cells through a cursor built around SQLite's own values, with bare column numbers and a bare cut length scattered through the code. I want these reads to work the same way whatever database engine is behind the server, PostgreSQL included, without changing a single byte of any reply. The CSA history read should also go out this way. The tests should check every reply against what the same query gives through the ordinary Qt SQL driver, so the two paths cannot quietly drift apart.

Today GetProp and GetCSA build a TRowCursor on m_storage and the query, then write each cell into the reply with AppendCell. GetCSA's inclusion column comes from AppendInclusion, which asks the cursor directly about SQLite: IsSqliteNull, SqliteNumber and SqliteText on columns 17, 18 and 19. It cuts the text to 66, and when that fails, or when a cell is not plain, it falls back to InclusionOf over the row's variants. GetProp hard-codes five cells, and builds the picker's key from columns 2 and 3 joined by a literal '|'. All of this is tied to one engine and to one column order that nothing names.

The problem is that the fast path is really a SQLite path. How the cursor behaves on PostgreSQL still needs a look, but the method names alone show that the fast path assumes SQLite. I want the storage to hand out a row source suited to its engine, through an abstract interface with IsNull, Number, Text, Variant, Utf8 and AppendCell. The PostgreSQL storage can then return rows read through libpq, putting UTF-8 text and numbers into the reply the way the SQLite cells do and handing everything else to CellOf. The service code stays engine-neutral: it takes a unique_ptr from m_storage.Rows(query), and AppendInclusion takes the interface by reference.

I could branch on the engine inside the service, but that puts storage knowledge in the methods and doubles every read. Making the row source virtual keeps one loop per read. While I am in here, I will replace the magic numbers with names that describe the query layout: kCsaQueryCells for the 17 plain cells, kCsaIncludedAt, kCsaIncludedBy and kCsaIncluderName, kPropQueryCells, kPropProposal and kPropVersion, and kProposalKeySeparator. The inclusion cut will come from the CSA field definition at index kCsaQueryCells rather than a literal, so the field definition and the cut cannot disagree.

Several edge cases must keep their bytes. A null included-at writes a single space. The name prefers the includer's name and falls back to included-by when the former is null. An empty name adds nothing. A non-plain cell, such as a date stored as text or a name that is not valid UTF-8, must still go through InclusionOf. A query that matches nothing must still write only the header, because the MatchesNothing early return stays in place before any rows are fetched.

The shared packet-building helpers, EmptyPacket and ReadPacket, go away, and the reads go through WritePacket instead. So the CSA history read gets its own direct-write method using HistoryQuery and HistCsaFields, like GetCHT. The storage header has to be included here for the Rows factory. The PostgreSQL storage needs its Rows override and a statement cache for what it prepares through libpq.

The comparison test can no longer build packets with the service, since the reads only write. It should build the expected packet from the same query run through QSqlQuery and CellOf, adding GetProp's "N" marker and key, and GetCSA's inclusion. It should then compare that packet, encoded, byte for byte with the raw reply on both SQLite, including the oddity rows, and PostgreSQL. It should cover the history read, empty matches, null inclusions, and names that hit the cut.